The upgrade test for a failed first payment linking only checks the retry against a simple cash closing made in between. That case is too thin. A closing can write several payments at once: cash, a sale on the client's account, and a cheque. The retry of the old linking must not relink, merge or drop any of those rows. We want the test to close an order with a mixed custom plan for a client, then retry the linking. It should check that every link the closing made survives, that exactly one new payment appears, and that the old order's payments still add up.

Today the test AFailedFirstLinkingIsTriedAgainAfterAClosing sets up an unlinked cheque and a receivable, makes a failed first linking, and then runs a closing of order 4100 by this version. That closing is TabAVista for 5000 cents with no client, so it writes one payment and one Caixa row, which the test finds via PostingTexts::cashSale(4100). After the retry, the test checks that the cheque and receivable share a payment, that the Caixa row kept its link, and that Pagamentos has 2 rows. A single cash row is the easiest case for the retry to leave alone. It says nothing about a closing that spreads one order over several documents in several tables.

I want the closing in between to be a custom plan (TabPersonalizado). It has 5000 cents of cash now, 6000 of DinheiroAPrazo at 30 days, and a 4000 ChequePre at 60 days with bank data. The plan needs a client with a credit limit, so I add a Clientes row BETO with code 9 and LimiteCredito 9000, enough for the credit part. The order and its service line move to 150.0 so the plan total of 15000 matches. Closing::Request then takes client, clientName and the three plan entries, which means including the PaymentPlans header for the Document enum. The cash row's text changes too: I look it up with PostingTexts::customCash(4100, 1), the first installment, not cashSale.

Right after the closing I assert Pagamentos has 3 rows, one per plan entry. This is probably how the closing groups what it writes, and it pins that assumption before the retry. Checking only the Caixa row is not enough, because a retry that touches the ContasReceber or Cheques rows of the new closing would slip past. So I add a small lambda, linksOf. It walks kTables, and for each table that has a CodPagamento column it collects "table:Codigo|CodPagamento" for every linked row. I snapshot this right after the closing. After the retry every entry in that snapshot must still be present. The retry may add links for the old cheque and receivable, but it must not change or remove the closing's. Checking containment, not equality, lets the new links in.

The payment count after the retry becomes 4: the closing's three plus the single payment the retry creates for the old cheque and its receivable. If the retry split the old pair, or folded it into one of the closing's payments, this count or the link snapshot would catch it. The existing check that the cheque and receivable share payment p stays as it is.

The tail stays the same: settling the receivable, clearing the cheque, and expecting the cash total of 5000 + 12000. That sum still holds because only the first plan entry, 5000, is cash now; the prazo and pre-dated cheque entries don't hit Caixa. I also add a check that Payments::orderPaymentsWhole for the old order 4000 returns 12000. The old order's payment total should be whole and untouched by the new closing's rows, which belong to order 4100.

One thing to watch is that the columns() lookup uses the same table names as kTables. Tables without CodPagamento are skipped, so the lambda does not fail on them. Ordering by Codigo keeps the strings stable, but since I only test containment, order does not matter much anyway.